When blobsmith-cli's standard output is redirected to a file inside a folder it is building from, as in `blobsmith-cli tree other\ABC.BIN > tree\out.inc`, that file should not be picked up as an input. The tool already avoids reading a file it writes with `-o`. It should treat a redirected standard output the same way: as the output and never as an input. Otherwise the result depends on whether the half-written output is met during the walk. A plain shell redirect should give exactly the same bytes as the normal run.

The test helper `run_cli` always connects the child's standard output to the write end of a pipe, and it reads that pipe back into `r.out`. `CliStart` offers only the creation flags and whether error output shares the pipe. So there is no way to start the CLI with its standard output on a real file, and this case cannot be tested. The existing `NeverReadsItsOwnOutput` test covers only an output the tool opens itself.

On the tool side, the cause is probably that exclusion works from a known output path, while standard output arrives as a handle with no path the tool chose. Comparing names would be fragile. Comparing the identity of the open handle with the identity of each file found is more robust. That is probably why the identity code is being split so that an already open `HANDLE` can be identified, with `want_folder` false for a file. How the CLI actually uses it still needs a look on that side. Here I only need a helper that can reproduce the situation.

I am adding a `std::u16string output_file` to `CliStart`. When it is non-empty, `run_cli` opens it with `CreateFileW` for `GENERIC_WRITE`, with `FILE_SHARE_READ`, `CREATE_ALWAYS` and the same `inherit` attributes the pipe ends use, so the child inherits it. It then becomes `hStdOutput`. If the open fails, the helper falls back to the pipe instead of passing an invalid handle. The test then fails on the file's contents rather than on a crash. After `CreateProcessW` I close our copy along with `write_end`, so that only the child holds the file. The read loop still drains the pipe. With standard error discarded by default and `write_end` closed on our side, it should reach end of file once the child exits, leaving `r.out` empty.

Two existing tests build `CliStart` with braces as `{CREATE_NO_WINDOW, true}` and `{DETACHED_PROCESS, true}`. The new member has a default, so those would still compile. I am spelling out `{}` for it so every member stays explicit and a missing-initializer warning, if enabled, stays quiet.

The new test uses the usual `CliFixture`. It points standard output at `tree\out.inc`, which is inside the `tree` folder passed as an input, and runs `tree other\ABC.BIN`. It pins two things: the exit status is 0, and the file's bytes equal `CliFixture::expected_text()` exactly. That equality is the real check. If the tool read its own output, the file would contain an extra entry or a truncated copy of itself. If it refused the file or treated it as something odd, the status would differ. Exact equality also shows that the output matches what the pipe would have received.